A pattern-based DateFormatter always formats and parses in the user's current locale. Programs that need a machine-readable date text, such as an ISO-like timestamp, get locale-specific output instead, for example Arabic-Indic digits under ar_EG. I want a way to build a pattern formatter tied to one fixed locale, such as "en_US_POSIX", that still follows the current time zone. Its output should stay in ASCII digits and parse back to the same date whatever the user's locale is.

Today Impl::make builds its icu::Locale from internal::currentGregorianLocale(), which takes icu::Locale::getDefault() and forces the Gregorian calendar keyword. So every formatter depends on the default locale, and the pattern constructor has no way to name another one. The fix is to store an optional locale identifier in Impl and, when it is set, build the locale from it at the moment make runs. That formatter must still go through the same Gregorian forcing, or a fixed Thai locale would fall back to the Buddhist calendar. I split the helper into gregorianLocale(icu::Locale), which any locale can use, and keep currentGregorianLocale as a thin wrapper around it. The zone handling stays untouched, so the fixed formatter still follows the current zone.

The new constructor takes a pattern and a locale identifier and delegates to the existing pattern constructor, so it shares its setup. I leave the style constructor alone because styles are meant for users to read. The test pins the default locale and zone to ar_EG and Europe/Berlin. It first checks that the plain formatter does not give the ASCII text. It then checks that the en_US_POSIX formatter gives "2024-05-11T10:30:00" for 08:30 UTC and parses that text back to the same date.